The data folder lookup follows the working directory when XDG_DATA_HOME is relative, and it has no sensible answer when HOME is unset. The programs should follow the XDG rules, ignoring a relative XDG_DATA_HOME. Without a usable home they should say so and stop, rather than write history into whatever directory they were started from.

Today userDataFolder() returns QStandardPaths::writableLocation(GenericDataLocation) plus "/quorvane". I probably can't control how that treats a relative XDG_DATA_HOME or a missing HOME, and the result could be a relative path that ends up in the working directory. So I will read the environment myself. An absolute XDG_DATA_HOME is used after cleanPath. Otherwise an absolute HOME gives ".local/share/quorvane". Otherwise the function returns an empty string. Returning empty, not throwing or falling back to the current directory, lets every caller decide. A shared noDataFolderText() gives them all one message that names HOME.

The callers need updating too. openDataFolder must not prepare an empty folder. The GUI, initdb and import must print the message and exit with a failure when the folder is empty. The version line should show the message instead of a blank path. The header comment on dataFolder should note that it can return empty. A test should set a relative XDG_DATA_HOME with a HOME and check that initdb creates the database under HOME. It should then remove HOME and check that initdb and import exit with status 1, mention HOME on stderr, and create no "relative" folder. For that test, runProgram needs a variant that takes a whole environment.